The real-input test harness can open a field's calendar popup and click a day, but it cannot move to another month. A scripted run therefore only ever picks dates inside the month already shown, and month navigation by mouse goes untested. The harness should be able to click the calendar's next-month arrow the way a user would. The calendar script should then advance a month before picking a day and check that the field ends up with the date in the following month.

Today `CalendarDayPoint` takes a field and a day number. It finds the open `CalendForm`, or throws if none is shown. It asks the shown `CalendarMonth` for `RowOf` and `ColumnOf` that day, and maps the centre of that cell, sized by `Cells()`, to global coordinates on the popup widget. `Perform` feeds it `action.from` for `Action::CalendarDay`. There is no way to aim at anything but a day cell.

I'd rather not add a new action kind and a new branch in `Perform`. The next-month arrow can be treated as a CalendarDay action whose `from` is 0, with `to` set to 1 to mark it, built by a small `ClickNextMonth` helper. The point function then takes the whole `Action` and becomes `CalendarPoint`. A positive day keeps the old row and column lookup. Anything else maps to row 0, column 6, meaning the cell under the label over the title row, where the arrow sits for the user. The sentinel test is `day > 0`, so 0 never reaches `RowOf`. That position assumes the arrow really sits over column 6 of row 0, so it is worth confirming against the form's layout. The header declaration and the comment on `from`/`to` need updating too. The script test should click the button, click the next-month arrow and expect the popup to stay open. It should then click day 20 and expect "20/04/1985" instead of the March date, which pins down that the month actually advanced.